Error messages built from OS error numbers currently come out in whatever language the process locale selects, so on a board running a non-English locale the installer mixes translated error text into otherwise English output. The error text should always be the C library's English description.

Right now os_error_text calls GNU strerror_r with a 256-byte stack buffer and formats whatever pointer comes back as "text (os error N)". strerror and strerror_r follow LC_MESSAGES, and the terminal keeps the board's locale, so the text is translated even though every other string the installer shows is English. Switching the process locale just for this would be global and racy. glibc's strerrordesc_np returns the untranslated description directly, needs no buffer, and does not depend on locale, so I want it here.

It returns null for an unknown error number. Unlike strerror_r, which would hand back something like "Unknown error N", I need a fallback. I'll produce "Unknown error N (os error N)" so the format stays consistent. errno_message probably builds on this function and needs nothing more. strerrordesc_np needs a reasonably recent glibc, and that still needs a check. A test should set a non-English locale and confirm ENOENT still yields English text, and that a bogus error number yields the fallback.